When a column is renamed with sp_rename, the table's CHECK constraints keep the old column name in their stored text. A later rebuild recreates the table from those texts and breaks. Dropping a column that a CHECK constraint names is also allowed, where SQL Server refuses it with errors 5074 and 4922. Both should match SQL Server.

Today spRename carries a column rename into foreign keys, included columns and computed columns through renombrarEnCalculadas. It leaves the CHECK texts in qx_objetos (xtype 'C') untouched. On the drop side, exigirSinCalculada only asks whether a computed column reads the column. The only CHECK scan lives inline in exigirSinDependientes, and it serves ALTER COLUMN. I want one shared lookup, restriccionQueUsa, which exigirSinDependientes can call instead of its private loop. The token check nombraColumna moves out of its anonymous namespace so the constraint code can reuse it. A new conColumnaRenombrada rewrites each matching name token as [nueva] and leaves the rest of the text byte for byte. This works on tokens rather than plain text replacement, so the old name inside literals or longer names isn't touched.

In exigirSinCalculada, the CHECK lookup applies only when `que` is DROP COLUMN. A computed dependent still takes priority and is reported as "column"; a constraint is reported as "object". renombrarEnRestricciones collects its changes first and writes after the select finishes. Tests should cover a rename followed by a rebuild, a bracketed or mixed-case reference, and the error text for dropping a column a constraint names.